Today the simulator reads and writes everything inside the executable's own folder. The settings file, the game packages and the log folder all sit beside the program. That breaks installs where the program folder is read-only. It also gives users no private place for their own games, and a run cannot be told to use different settings. Wanted: the program works from a set of folders, with user packages taking priority over the bundled ones and a portable layout kept as the default. Settings given for a single run should be applied after the settings file is read.

At present, CreateFileSystem stores the application path and builds TSimulatorFileSystem from that single string. Every other path is derived from it: the settings file via SettingsFileName(ApplicationPath) in FormCreate, and LogFolder by taking the parent of the log file through std::filesystem. CreateMainForm passes only the platform and the page factory, so nothing from the command line reaches the configuration. The real cause is that one string stands in for every location the program uses.

I'll have CreateFileSystem take a TProgramFolders. It sets ApplicationPath from the ProgramFolder and hands the folders to the file system, so every later path comes from FileSystem->Folders(). The string overload remains and just wraps the path with PortableFolders, so existing callers and tests keep the old layout. LogFolder goes away, along with the <filesystem> include, because log and settings locations now belong to the folders object. Its callers still need a look. CreateMainForm gains a RunSettings argument, defaulted to empty in the header, which it forwards to TMainForm. FormCreate applies it only when set, and only after Load, so values given for one run override the file. Tests should pin down three things: the portable overload gives the same paths as before, a user root's package replaces a same-named one from the program root, and a RunSettings value beats the loaded setting.